Moving a finished PDF export from a temporary folder on another file system to the user's chosen location has two problems. It reads the whole rendered document into memory, and it gives up past a size cap. The file it leaves also does not get the mode a plain rename on one file system would give it. A cross-device move should produce the same file as a same-device one: identical bytes whatever the size, and the user's usual file mode under their umask.

When the rename fails because source and destination sit on different file systems, moveFinishedPdf falls back to platform::readFile with kMaxCopyBytes (2 GiB), loading the entire document into memory before writing it out. That is wasteful for large exports and fails outright beyond the cap. The written file's mode depends on how the destination writer creates it, so it probably does not match what a rename would have kept: a file created 0666 less the umask.

I'll replace the whole-file read with a streaming copy. I'll open the source read-only with O_CLOEXEC and read fixed 256 KiB pieces, retrying on EINTR. Each piece goes into a platform::AtomicFileWriter opened with platform::userFileMode(), so the destination appears only once it is complete and carries the umask-derived mode. The helper returns the errno and whether the failure was on the read side. That lets the caller keep phrasing its error message around which side failed. The source should still be removed only after a successful commit. I'll drop the size cap entirely, since streaming makes it pointless.

The test should use content larger than one piece and non-repeating, so a copy that stops after the first piece or repeats one piece cannot pass. It should set umask 027 around the move, then check that the bytes match exactly, the source is gone, and the mode is 0640. It still skips when /dev/shm and the test home share a device.